The test that cancels a save and expects no file plus a single "cancelled" message depends on timing. It records every frame and hopes the save is still running when the progress dialog first shows. On a fast machine the save can finish before Cancel is clicked, so the test fails spuriously. The test should hit Cancel mid-save every time, however fast the readout runs.

Right now CancelledSaveLeavesNoFileAndSaysSoOnce ticks the "all" radio so that there are many frames, calls waitRecorded(0, 600), clicks save, and then waits for the progress dialog to show a position above zero before it clicks Cancel. That is a race. Nothing stops the readout from reaching the end before the cancel lands. The emulator already lets a test script faults and unplugs, so the cleaner fix is a gate on the camera's memory-readout grabs. It lets a set number of readout grabs through and then blocks the next one inside the grab until it is released. Stream grabs are not counted. The grab must give up the network mutex while it waits, which is why the grabber keeps a shared_ptr to the camera and waits on a condition variable. A reset or an unplug has to open the gate too, or a reader could hang forever.

The test arms holdReadouts(0, 10) after recording. It waits until readoutHeld(0) is true and the dialog shows progress, then clicks Cancel and calls releaseReadouts(0). After that it expects the save to finish, the one cancelled message, and no p_c* files. A separate emulator test checks that the gate holds exactly the grab after the count and that the camera still answers while that grab is held.